Each language-table row keeps its English and Russian texts as two separate loose fields and picks between them with a row method of its own. This duplicates the pairing of two languages that other code already has a shared type for. I want a row's texts to be that same bilingual pair, so callers can pick a language the usual way. Rows should stay easy to write, English first as the table reads. The recovery dialog should build itself from each row's built text rather than its bare Russian.

Today `LanguageRow` holds `english` and `russian` as plain string views, with `built` and `copyOf` defaulted. It offers `text(Language)` to choose between the two, and `builtText()` falls back to `russian`. Table rows are aggregate-initialised English first. I want to swap the two fields for one `BilingualText text` member so that language selection goes through `text.in(language)`, as elsewhere. The catch is that `BilingualText` appears to store Russian before English, as its brace initialiser `{russian, english}` suggests. If I relied on aggregate initialisation, every table would have to be reordered. So I'll add a constexpr constructor that still takes window, control, English, Russian, then optional built and copy-of, and fills `text` itself. Existing rows and the test's four-argument rows then stay valid. The rows that only name a caption copy, with empty texts, need a look to check they still fit that signature.

Callers need updating: the applier calls `text.in(language)`, the find and spell lookups read `text.russian`, and the test uses `text.in` and `text.english`. The recovery dialog currently reads `row(n).russian` directly. It should use `builtText()`, so any row carrying a distinct `built` text shows that text. Tests should pin that `expectedText` still matches per language, and that English-first construction lands each string in the right slot.